The emulated identity flows are too shallow for realistic client testing. A silent sign-in or silent token request succeeds for any known account, with no sense of account state or credential expiry. Every call issues a fresh token instead of reusing a cached one. Interactive sign-in ignores the account or login hint it is given, and a test cannot tell which requests were made. The wanted behaviour is closer to the real runtime: cached tokens are reused while valid, expired credentials or accounts that are not ready need interaction, hints are honoured, and every started request is recorded. Scripted outcomes must also apply per request.

Today the header describes simple flows. Silent sign-in succeeds for whatever find_known_account returns, else Status_InteractionRequired. AcquireTokenSilentlyAsync only checks that the account is in the store. Interactive sign-in always signs in the single interactive user and stores it, unless a queued cancellation answers an error, by default Status_UserCanceled. The identity data itself (interactive user, cancellation deque, mutex) is a private static in the flows source, reached through a leaked singleton, and cleared through reset_identity. Tokens are minted fresh on every call with a fixed lifetime and a signature-like hash.

The silent path needs to be modelled properly. An account qualifies only if it is listed, in a ready state, and its refresh credential has not expired. Otherwise the answer is Status_InteractionRequired, or the status matching the account's state. When an account qualifies, the cached access token is returned while it is valid. It is renewed when it has expired, when a claims challenge is present, or when the caller passes the token to renew. The interactive path should prefer the given account, then the account or user named by the hint, then the interactive user. It stores the result as ready with a fresh refresh credential. Scripted outcomes from the scenario layer are checked first and replace the operation when they match the request. Every start is appended to a request history, so Request gets a history_id linking it to its entry.

I want all emulator state in one place (state.hpp) rather than a separate leaked singleton per source file. Then a single reset covers everything and the pieces can be reached together. So Identity moves into this header as a plain struct with its own reset(), and the free reset_identity goes away. Callers of reset_identity need updating, probably whatever resets the whole emulator. The operations table and the engine are moving the same way, which keeps the pattern consistent. The mutex stays on Identity, so the locking discipline around the interactive user and cancellations does not change.

Edge cases: the token serial must keep tokens distinct even under a frozen clock. A claims challenge must force renewal even when the cached token is still valid. An account that is listed but not ready must report its own status rather than a generic one. Tests should pin down several things. Cache reuse returns an identical token within its lifetime and a new one after expiry. An expired refresh credential yields interaction required. Hint resolution follows the given order. Cancellations still queue one per call. The history records each started operation with its id.